Encrypting a message with both keys needs a second buffer as large as the message. For big messages that doubles memory use. Callers that already hold the message in a buffer with room reserved up front for the two key headers want the outer frame built right there, without a second copy.

Today EncryptWithBothKeys takes the prepared input and hands back a newly allocated outer buffer through outer and outerLength. So for a moment the message exists twice, once in the caller's block and once in the frame. I plan to add a sibling entry point that takes an OwnedBlock which the caller owns and which came from utils. The block's front is kept free for the two key headers, and the message follows. The frame is then written into that block. I forward-declare OwnedBlock rather than include its header. It keeps the same comment buffers, PrepareOutput and the optional FrameReady callback, so its results match EncryptWithBothKeys.

There is a new edge case: a frame shorter than the two headers can't be valid, so that returns -1. After a failure the block's contents are partly overwritten and must not be used. That has to be documented, because the caller no longer has a clean copy. The implementation probably shares its header-writing code with EncryptWithBothKeys. Tests should check that its output matches the copying version byte for byte, that undersized blocks are rejected, and that the callback still fires.